Several test transform filters each carry their own identical copy of the pass-through media-type logic. That logic accepts an output only when it matches the input, and it offers the input's current type as the sole output type. This duplication should be gone, so that a test double which keeps the input's type states only what makes it different, and a fix to that shared behaviour happens in one place.

The add-one copying transform and the DirectVobSub double both derive straight from TBCTransformFilter. Each has word-for-word the same CheckTransform, which uses TBCMediaType::SameTypes and otherwise returns VFW_E_TYPE_NOT_ACCEPTED. Each also has the same GetMediaType, which returns VFW_S_NO_MORE_ITEMS past position 0 and otherwise copies InputPin()->CurrentMediaType(). The two differ in CheckInputType, DecideBufferSize and the transform itself. So I'll put an intermediate base class in the shared test filters header, which already holds the test source and sink. It inherits TBCTransformFilter's constructors, so the subclasses change only their base name and their initializer.

A free helper function would still leave two override stubs in each filter, so the base class is the better fit. CheckInputType stays abstract there, and each double keeps its own PCM or video check. The header now needs the transform include, and the DirectVobSub double's source has to include the test filters header. Behaviour should not change, so the existing connection tests for both filters are the check: they must still negotiate a same-type output and refuse a mismatched one.